The test helper that writes an earlier version's import journal can describe an impossible state: with one confirmed object it still claims two batches. The helper should always write a journal that a real import could have left, so tests that read batch counts stay trustworthy.

At present `EarlierImport` writes "batches" as 2 whenever `confirmed` is above zero, and 0 otherwise. That is fine for the common call with 3 confirmed objects. With `confirmed` of 1, though, the journal claims two batches for a single confirmed object, and a batch surely holds at least one object. The new dry-run check in the import tests asserts "Batches: 2 of at most 50" for the 3-of-7 case. Since the batch count is now something tests assert on, the fixture should never produce a value a real run could not.

The fix is to cap the batch count at the number of confirmed objects. That gives 0 for none confirmed, 1 for one, and 2 for two or more. I will use `std::min<std::uint64_t>(confirmed, 2)` with the type written out, so the literal 2 does not clash with the unsigned 64-bit argument. This needs `<algorithm>` included. The 3-confirmed case still writes 2, so the new plan assertion and the existing tests keep their expectations. Other callers of the helper probably need a quick look to confirm none depends on the old value when one object is confirmed.